When a vocabulary book gives a number as the answer to an English word (for example "eleven" with the key "11"), the check does not count it as an English-to-Japanese question. Keys made only of digits, or digits plus Japanese, should count. A key that holds a Latin letter should not count as a Japanese answer, even when it also has Japanese in it.

Right now noteWordQuestion records an English-to-Japanese word question when there is one key, the first line is an English word, and hasDoubleByte finds at least one two-byte unit in the key. That test is too narrow and too loose at once. A pure-digit key like "11" has no double-byte unit, so "eleven" is never recorded. A key like "x" followed by kana does have a double-byte unit, so it passes even though a Latin letter makes it not really a Japanese answer. The other branch already uses hasLatinLetter on the first line for the reverse direction. So I will write the condition the same way: the key must be non-empty and hold no Latin letter. The non-empty check matters because an empty key would otherwise pass. With this, hasDoubleByte has no other users here and can go.

In the test I will change the good-bye key from "x"+kA to "1"+kA, so it still counts under the new rule. I will add an "eleven" word whose keys are "11" through "15", and expect englishToJapanese to be cat, good-bye, eleven. I will also add a not-vocabulary case where the first key is "x"+kA. The book should then be rejected, which pins down that a Latin letter in the key now disqualifies it. The Japanese-to-English expectations should stay cat and thirteen.